Cleanup of temporary files left behind by killed writers is implemented twice, once for POSIX and once for Windows, and the two copies have drifted apart. Each platform defines its own copy of the new-kit temporary name pattern and its own ten-minute staleness age. The Windows copy never logs what it removes, and its age arithmetic is hand-rolled. The cleanup rules should live in one place so both platforms follow them the same way: remove every music-list temporary, remove kit temporaries only once they are old, and leave directories and links alone.

Today the POSIX file walks the folder with opendir/readdir. It lstats each entry whose name starts with kWriteTempPrefix or its local kKitTempPrefix, and skips anything that is not a regular file. It unlinks list temporaries unconditionally, since the caller holds the list lock. Kit temporaries are unlinked only when their mtime age exceeds kStaleNewFileAge, and each removal is logged. The Windows file repeats all of this with FindFirstFileW. It has its own wide prefix and its own age constant, skips directories and reparse points, builds the age from FILETIMEs by hand, and deletes silently. The rules are identical; only the listing calls differ, and keeping them in two places is how they drift.

I'll write one RemoveStaleTemporaries next to ReadRegularFile using std::filesystem. It takes a UTF-8 folder path, which I turn into a path through u8string so that Windows gets the right wide name. The kit prefix moves into the header beside kWriteTempPrefix, and both CreateAtomically implementations use it; Windows widens it. The Windows lock call site has to Narrow its folder before calling, and the POSIX file drops dirent.h along with its local copies. I compare against file_time_type::clock::now() so I never convert between clocks. I'll use only the error_code overloads, because a cleanup pass must not throw out of lock acquisition. To match both old filters, I skip entries that are not regular files or that are symlinks. Kit temporaries whose age is at or under the limit stay, which preserves the strict "older than" rule.

Tests should check four things. A list temporary goes no matter its age. A fresh kit temporary survives while one older than ten minutes is removed. Directories, symlinks and unrelated names with the prefix are untouched. A missing folder is handled quietly.